The main window does too much of the pages' work. The 保存 button on the stock and monthly pages calls the list export from inside MainWindow::onAuxButton, while the document pages save their own form through their auxiliary-button handler. 导入 > 入库 / 领料 reads the selected stock row's columns from the document side. Each page should answer 保存 for itself, and the stock page should say which item it wants turned into a line.

Today DocumentPage::onAuxButton handles AuxSave by calling its private save(). The main window catches 保存 on the stock and monthly pages before the switch and exports their lists. DocumentPages reaches into 超级列表框1, wires the 导入 actions itself, and builds a StockRowValues from the selected row's text columns. I want one common interface, SavingPage, with a save() override on each page. MainWindow can then look up the page shown in a map and call save(); a page not in the map simply does nothing. DocumentPage inherits it next to QObject, so save() becomes public. AuxSave drops out of its switch, and the default comment now says 保存 belongs to the main window.

StockRowValues goes away in favour of StockItem from stock/stockfigures.h, so the stock page can hand over a whole item. DocumentPages::addStockRow(kind, item) picks the receipt or requisition page. I still need to check that StockItem carries category, name, model and unit, and that addStockRow fills a line the same way as before. Tests should pin down that 保存 on each page reaches its own save(), and that an 导入 request adds a line on the right kind of page.